Two problems in the command-line sheet commands. First, when a save or a diff stops on a value that the connection's read-back has already reported as unreadable, the same problem is printed a second time. It should be said once. Second, the journal now records some changes with no unit model or revision, because nothing asked the unit at that axis who it is. The history listing shows such rows with a blank model column, and its JSON gives empty strings. The table should say plainly that the model was not asked, and the JSON should give null for both model and revision, so that scripts can tell "unknown" apart from a real model.

Today `SheetCommands::save` handles a read with no sheet by calling `host_.tell(read.problem, code::NoAnswer)` without condition, then the "nothing saved" notice. `diff` does the same with `result.problem` whenever the outcome is neither Done nor Cancelled. When the failure is an unreadable value, the connection's read-back has probably already told the user the same text, so the operator sees one failure twice. The history command copies `row.unitModel` and `row.revision` straight into the table and the JSON. That was fine while every journal row carried a model.

That has changed. The change tracker no longer holds queries back and asks the unit at an axis after the read-back ends. Its `record` now fills the model only when a question at that axis has already told it, and it never asks one of its own. `JournalEntry::unitModel` is documented as null when not asked. So a Send to a unit at another axis, such as a VELD50 at 7 next to a connected VELD30, lands in the journal with an empty model and revision. The CLI has to present that honestly, the same way the history dialog does.

For the duplicate message, I want a small `alreadySaid` helper that looks through `printedMessages()` for a message whose text equals the problem. I check that before telling. I prefer this to threading a flag back from the read-back, because the list of printed messages is the plain record of what the user has already seen. It also covers any other path that printed the same text. The match is on exact text only, not on the code. A problem worded differently from what the read-back said is still printed, which is the safe side. In save, the "nothing saved" notice stays unconditional, so the user still learns that no file was written, and the exit codes do not change. The helper needs `<algorithm>` for `std::any_of`.

For history, I test `row.unitModel.isEmpty()`, which treats null and empty the same, as the journal stores them. The table cell gets `notAskedText()`, which I take from `store/Journal.h` so the CLI and the dialog say the same words. In JSON, model and revision both become null rather than the display text. A script should not have to compare against a human-readable phrase. Revision comes from the same identity question, so it goes null alongside the model even if it happens to hold something. The other columns keep their existing handling.

I want to check that `printedMessages()` really holds everything the read-back printed in this process before `save` or `diff` runs. If the read-back writes through some other channel, the check never fires. I also want to check that `CliMessage` exposes `text` as I expect.

Tests should cover four things. A save against a unit whose read-back hits an unreadable value prints that problem exactly once, followed by the nothing-saved notice. A diff in the same situation also prints the problem once. A history over a journal that has a row with an empty model shows "not asked" in the MODEL column and gives null for "model" and "revision" in the JSON. Rows that do have a model still show it and its revision unchanged.